The map-object test for animated doodles builds its own "step the scenario, then tick each twin off the map with the same draws" loop inline. A new test for resting groups needs the same lockstep. The aim is one shared step routine so both tests follow identical seeding and list-order rules.

Today the doodle test's step lambda does everything by hand. It derives a seed from Scenario->StepClock times 7919 plus 13, calls std::srand, and runs Scenario->Tick(). Then it reseeds with the same value and walks Scenario->MapObjects, ticking each pair's Alone twin at its Listed object's place in the list. The resting-group test in the group movement file needs exactly this, with TGroup pairs instead of doodle pairs. Copying the loop again would let the seeding or ordering drift apart between tests. That would quietly break the "same draws, list order" premise both tests depend on.

So I am moving it into a templated helper, StepWithTwins, in the shared test header. It is templated on the pair container and only uses Listed and Alone, so doodle pairs and group pairs both fit. The header then needs cstdlib for srand. In this test the call replaces the inline body, and the per-pair assertions stay as they are. Behaviour should be identical, so the existing doodle assertions should keep passing unchanged.